Camera RAW files always open with the default decoding parameters, because no one asks the user. Opening a RAW file should first bring up the RAW import dialog so the user can choose decoding options. Cancelling that dialog should open nothing and leave no tab.

Right now TEditorTabs::CreateEditorTab calls loadOrReport(Name, ImageIndexInFile), which calls loadTabContent(name, page). A comment there says RAW files get the defaults "until the RAW import dialog asks for them". I want a RawParams to reach the loader. Then loadTabContent can copy it into LoadOptions::raw, and loadOrReport can take it and pass it on. I give loadTabContent's new parameter a default of {} so its other callers keep working. The tab class should not build the dialog itself, because that would tie it to UI it does not own. So I add a std::function, askRawOptions, that the main window wires to its auxiliary actions. It returns std::nullopt on cancel, and then CreateEditorTab returns nullptr before anything is loaded. If the callback is unset, RAW files still open with the defaults.

The prompt only runs when isRawFileName(Name) is true and the callback is set. The check comes after the test for an already-open tab, so switching to a file that is open does not ask again. The main window also gains startFileBatch, which probably resets the choice so the first RAW file of a batch asks afresh; its details still need a look. Tests should pin four cases: cancelling creates no tab and adds nothing to the recent list, the chosen options reach LoadOptions::raw, a non-RAW file never calls the callback, and with no callback RAW files open as before.